A till left running for days is cut off from offline mode, even though its server requests keep succeeding. The 48-hour offline allowance only renews on a full catalogue load. It should run from the last time the server answered an authenticated request.

Today the till builds `_api` straight from `_options.api`, so nothing renews the offline window when a reply arrives. The last-online time probably only moves forward when the catalogue loads. I want to wrap `options.onAuthenticatedReply` before the client is built. The wrapper calls `renewLastOnline(account)` on the offline store and then chains to any callback that was already set, so existing hooks keep working.

Members are constructed in declaration order, not initializer order. That means `_offlineStore` has to be declared before `_api` in the header, and its initializer has to move too. The callback holds a `weak_ptr` and the account URL by value, so a late reply after the till is gone renews nothing.

Because renewal now writes to the preferences, a test that checked for empty preferences after logout must instead check that no snapshot was stored. The sync tests that treat a refusal as online probably follow from the same reply hook and still need a look.